The comment above the detector's ordered table of file marks explains the ordering poorly and says something inaccurate. It should say plainly why a CR2 is tried before a TIFF, and why QuickTime's early boxes come last. Readers rely on it before reordering entries.

Today the comment over `kMarks` says the first mark that `Holds` names the file, then makes two loose remarks. It says a CRW may start as a TIFF does, which explains nothing about order; the CRW entries are tied to "HEAPCCDR" at 6, which probably tells them apart regardless of position. It says a CR2 is "a TIFF's header gone on" without drawing the consequence. It also claims the QuickTime boxes that precede "ftyp" overlap only the size field of other formats' headers. That is too narrow: some formats keep an offset in those bytes rather than a size, and a TIFF's first-IFD offset is the likely case.

I'll rewrite the comment to give the real rule. A CR2 is a TIFF whose header continues, so its mark must come first. The QuickTime boxes go last because other formats keep a size or an offset where those box bytes sit. Only the comment changes; the table and its order stay as they are. Nearby wording elsewhere, such as the movie check now saying "first bytes", is worth a look so the descriptions agree. A test could pin the order: a CR2 header must come out as CR2 and not TIFF.